Deleting a project today is final: the project leaves the list and its folder is removed from disk right away. One wrong click destroys a whole project's graph and files, and nothing brings it back. Deleted projects should be kept for a while so they can be listed and restored. A restored project should come back with its name, and with its old id if that id is still free. Deleted projects should be purged automatically once a configurable keep period has passed, so the data root does not grow forever.

Right now ProjectStore::delete_project takes the project out of the manifest and then removes its folder. The only guard is the in_use refusal for the active project. Once the folder is gone there is no way to recover the project, and the store has nothing that knows about deleted projects. The fix is to move the folder into a trash area instead of removing it. The moving, listing and purging belong in a separate store/trash.hpp, which also holds a default keep period, kTrashKeepMs. ProjectStore then calls into it. I don't want to grow the project-folder logic inside this class.

The keep period has to reach the store from outside, so that the service config can set it and tests can pass a tiny value. I'll add a trash_keep_ms parameter to open() that defaults to kTrashKeepMs, so existing callers don't change. I'll store it in trash_keep_ms_, which is fixed after open. Purging happens at two points. In open(), next to the existing stale temp-file cleanup, I'll also finish any deletion that a kill interrupted and purge entries deleted more than trash_keep_ms ago. In delete_project, after the move, I'll purge expired entries. I'm choosing this over a background timer because it adds no thread and no lifetime to manage.

Next is the failure shape. If the folder cannot be marked for the trash, delete_project reports save_failed and leaves everything as it was. The manifest must not lose the entry while the folder stays where it was. trash() lists the entries newest first. restore_from_trash(name) brings a project back as not active. It keeps its name, and its old id unless another project now uses that id, in which case it gets a fresh one. An unknown name gets not_found, and so does an unsafe one, such as one with path separators or "..". In both cases nothing is touched.

Beyond this class, ServiceConfig needs a trash_keep_ms field, and the routes need add_trash_routes for listing and restoring. I'll also check how the service passes the config value into open(). Tests should cover these cases:
- a deleted project appears in trash() and can be restored with the same id;
- restoring after the id is reused gives a fresh id;
- deleting the active project is still in_use;
- bad restore names are not_found;
- an expired entry is purged on open or on the next delete when the keep period is short.